Today, any store that writes over translated code makes the recompiler throw away its whole block cache and re-translate everything that runs afterwards. Programs that patch their own code, or keep data next to code, therefore lose most of the recompiler's speed. Runs into zero-filled memory past an array also translate many blocks that each run once. Blocks translated near the end of a line's budget may never run at all. Please make a store drop only the translated code it actually hits, and spend translation work only where it can pay off.

Right now the file keeps a direct-mapped indirect table of its own. Exits are patched "for good" once their successor is found. When a store lands on watched code, code_stale is set, and the next dynarec_step or dynarec_run calls dynarec_flush, which empties the cache, the indirect table and the code pages. A single write near hot code therefore costs a full retranslation. find_block declines to translate only where the page is CODE_PAGE_UNWATCHED. It translates everywhere else, including pages that hold nothing but zero words and words the program keeps rewriting.

I want to drop blocks one at a time. Each block needs an identity and a record of the bytes it was read from. Each translation gets an id from register_block, along with block.start and the span code_bytes_of computes: the furthest address plus instruction size over every code address the block read, less block.start. I store the id in the word just before the header, so block_id reads it at entry - 8, and the space check in translate_block grows by those 4 bytes. The flush condition also needs blocks_full. The indirect table and its clearing move into the invalidation code, because dropping a block must also clear its table entry. I record indirect_miss there as well, probably so an evicted entry can be pointed back at the miss path. dynarec_flush calls forget_blocks in place of the local clear.

Links can no longer be permanent. If a successor is dropped while a predecessor's exit still jumps to it, that jump leads into freed or reused code. So link_from_translated links only when record_link accepts the site, and it patches through link_exit. The emitter gains unlink_exit, which points the rel32 back at its own tail (site + 4), so a later run goes through the link routine again. When record_link refuses, the block still runs; its exit just stays unlinked. Because stores now drop what they hit at the moment they hit it, dynarec_step and dynarec_run only need to reset code_stale before the next look-up, and no longer flush.

Dropping blocks one at a time invites thrash: a word that is stored to over and over would be retranslated after every store. interpreted_at sends such words to the interpreter. Words past an array, on pages that read as CODE_PAGE_CONSTANT, go there too, as do pages that are not watched. Runs of an interpreted word from C are counted through note_interpreted_run, so the word can earn its translation back; look-ups from translated code do not count. No block may start on an interpreted word, and stop_before_interpreted_words ends a block before the first interpreted word after its start. For zero-word code, interpret_page steps the interpreter until the 1 KB page changes or `left` cycles are spent, so C's look-up is paid once per page rather than once per instruction.

Translation is also gated by budget. whole_block_fits requires `left` to cover BLOCK_MAX_INSNS steps at the current set's cycle cost. When it does not, the look-up uses FROM_C, which finds existing blocks but never translates. Otherwise a block translated at each step of a line's last stretch would never run. The existing break when a found block runs zero steps stays as it is.

In the emitter, leave_if_stale takes the first unexecuted index, so the slow path can reuse it and stop duplicating the stale check. For tests, the cache needs cache_remove to keep every other key findable under heavy collisions, and I am adding a randomized test for that. Beyond that, tests should pin down four things. A store over one block must leave others cached. A linked exit into a dropped block must fall back to its tail. Repeatedly rewritten words must end up interpreted. Running through zeroed memory must not inflate blocks_translated.